marklaunch-status decides whether a marker's launcher still runs by matching process ids, names and start times. That can be fooled. A process that merely calls itself by the launcher's path can keep a dead launcher's marker alive. An unrelated lock on the file can do the same. An application whose launcher was killed is misjudged. I want the marker kept live only by its real launcher or by the application it started, and reports that say so plainly. A path that leads to nothing should read as "no such launcher", and an empty path should be a usage error. Marker text must be shown escaped, never as terminal controls.

The status judgement should rest on the lock taken on the marker, not on ids and names. A holder counts only if it runs the launcher's own program file, or is the application that inherited the launcher's descriptor. The existing test for a later launcher of the same path expects the message "launcher N of that path started after the marker was written". That wording belongs to the id-and-time reasoning. The later launcher holds no lock, so the expectation becomes "; the launcher that wrote <marker> no longer runs". The status program's own judgement probably needs reworking to match; that code still needs a look.

To test this I need processes that hold locks. The fixture's StartStatus hard-codes the status binary as argv[0]. I split it so that StartCommand takes any command line, keeps the output file and its owner as before, and StartStatus just prefixes the binary. HoldLock starts the probe program to take a record, description or whole-file lock on the marker. It is started under a chosen argv[0], possibly as another user, and it reports readiness through a file in a world-writable shared folder so that another user can write there. It relies on a "lock" mode of the probe, which I still have to confirm or add.

A parameterised LockAuthority test covers four holders: none, an unrelated record lock, a description lock, and a forged name run as another user. Each of them must leave a stale marker stale and removable. Beside a real launcher, the same holder must not disturb "running: launcher <pid> ", and --remove-stale must refuse. I don't start a second "whole" holder there, because a whole-file lock would probably collide with the live launcher's own lock. The other-user case skips without root.

Several edge cases need their own tests. A launcher that could not create the marker waits for a key while holding no lock, so the stale marker beside it is still stale and removable. A marker held whole for a moment, as during writing, must be waited for and then judged, giving stale rather than unknown. A launcher killed while its application runs leaves the marker live through the inherited descriptor. The report then reads "running: launcher gone, application <pid> (", and --remove-stale refuses with "not removed, the marker is not stale:". The marker's bytes and times stay untouched, and --wait keeps waiting until the application dies. After that it answers stale. The inherited descriptor should be exactly one, opened read-only. I check this through /proc fd and fdinfo flags.

A stopped launcher whose application has ended but is uncollected leaves a zombie. That zombie must not be named; the report should say ", application not seen, ". A typo path should give kUnknown with "unknown: no such launcher, <path>.startingapp", including under --wait. Under --remove-stale it should give a nonzero exit. The marker text can contain bytes written by anyone, so C1 controls, whether raw or UTF-8 encoded, must be escaped as \x9b and \xc2\x9b. Ordinary UTF-8 such as ë should pass through unchanged.

The empty path is a real parser gap: an unset shell variable would otherwise become the current folder. In ParseStatusOptions I reject an empty arguments[next] with Usage("the path is empty") after the wait/remove-stale conflict check. The test pins exit code 2 for a bare empty argument, with --wait, and with --remove-stale.